Two of the name detectors miss or mislabel text. A capitalised given name and surname that opens a line is not found unless it is at the very start of the whole text, so "Project Overview\nClara Weiss will lead it." yields nothing. Meanwhile, the chat-speaker detector treats any "HH:MM Label:" or "Label HH:MM" line as a speaker, so agendas ("09:30 Keynote: trends", "Lunch Break 12:00") produce false names. Lines that open with a name should be caught wherever they fall. Agenda items should stop counting as people, while real chat speakers are still found.

In `names_opening_sentences` the comment already promises a match "at the start of a line or a sentence", but the pattern's `^` has no multiline flag, so it anchors only at offset zero. A name after a newline, with no sentence punctuation before it, never matches. The fix is to turn on `(?m)` in the pattern so `^` also matches after each line break. The rest of the pattern, and the captures for given name and surname, stay as they are.

`chat_speakers` runs two regexes, `after_time` and `before_time`, and the shared `take` lambda pushes every capture that survives three filters: the `SERVICE` first-word list, `names_no_person`, and the lone-acronym check. Nothing in that distinguishes "09:30 Keynote:" from "09:30 Tsegaye:". Growing the service list to cover agenda words (Keynote, Registration, Break…) is tempting, but that vocabulary has no end. The structural difference is better: in a chat the same speaker talks again, while an agenda names each item once. So for each regex I collect the surviving spans first, then push a span only if the same exact string occurs at least twice in that regex's list, or if its first word passes `given_name(…, true)`. The second path keeps a single-line speaker with a recognised name, like "Leila". The count includes the span itself, so `>= 2` means "at least one other line". I keep the two forms in separate lists because a chat uses one layout throughout, and mixing them would let an agenda's "Lunch Break 12:00" pair with something from the other form.

Some edge cases follow from this. An unknown name that speaks only once is now dropped, which is the price of silencing agendas. The comparison is exact, so "Tsegaye" and "Tsegaye Bekele" do not vouch for each other. An agenda that repeats an item label on two lines would still slip through. The count is quadratic in the number of lines, which should be fine for chat-sized input. Each repeated occurrence is pushed on its own, so the output holds one span per line.

The tests need rewriting, because the old single-line chat cases would now fail. They should pin down several cases: a repeated speaker plus a once-only known given name, repeated two-word speakers in both layouts, service and acronym lines that stay empty even when repeated, and agenda lines in both layouts that yield nothing. A new running-text case should show a name after a heading line. Alongside this, the list handling after a name field in `names_after_cues` is being widened for single words; its tests go in the same suite.